Loading a certificate store opens every PKCS#12 file in the folder. Each one costs its key derivations, even when the caller only needs the first certificate that matches. Callers should be able to stop opening files once a certificate they accept is found, so lookups stay fast when the store holds many files.

Today the RepositorioCertificados constructor walks every file in the folder. It opens each one with the password and keeps those whose key matches the certificate. TCertificadosConf::ObterCertificado builds the whole repository and only then searches it. Each PKCS#12 file pays for its key derivations, so a store with many files costs time that the first match makes pointless.

I'll give the constructor an optional predicate. It is a std::function over the certificate, which needs <functional>, and it defaults to nullptr so existing callers stay as they are. Once a certificate is accepted and the predicate returns true, the loop returns early. The files after it are neither opened nor listed as ignored. I'd rather do this than make loading lazy or add a separate search API, because the searches in ObterCertificado already take the files in order. If the predicate mirrors the first search (valid, and matching either the serial or the CNPJ), the result is unchanged.

A test should copy three files, with the target second and a wrong-password file third. With the predicate it should find two certificates and an empty ignored list. Without it, the third file should show up as ignored.